Building the test suite gives compiler warnings about ambiguous `else` wherever a single-statement `if` guards a GoogleTest `EXPECT_` assertion. This happens in the screen-fit layout checks and in several other test files, and there is also a printf format mismatch. The test sources should compile cleanly under strict warnings so that real problems stand out and warnings-as-errors builds pass. Test behaviour must not change.

In the screen-fit fixture, three checks are written as unbraced `if` statements whose body is a single assertion. One is the projectGrid header height check, one is the GradientButton "is cut" width check, and one is the portrait-only `list.left() == 0` check in TheListsTakeTheRoomThatIsLeft. GoogleTest's `EXPECT_*` macros expand to their own if/else so they can accept a streamed message. Wrapping one inside an unbraced `if` leaves the compiler unsure which `if` the hidden `else` belongs to, and GCC and Clang both warn about it. The logic is correct today, so I only want to silence the warning. I won't disable the warning and I won't restructure the conditions. I'll add explicit braces around each guarded assertion, which changes no behaviour.

The same pattern shows up in other test files and I'll fix those in the same pass. The WeekPage bar check has a real `else` after the guarded assertion, so only the `if` branch needs braces there. The language-text check skips zh_CN, and the OfflineTablets rename check uses `ASSERT_TRUE`. The OfflineTablets summary also passes an `int` to a `%lld` specifier, which should become `%d`. Nothing new needs a test. The check is that the suite builds with these warnings enabled and that the existing assertions still pass or fail exactly as before. Other unbraced assertion guards in the project probably still need a look.